The automatic dispatcher states two of its rules in more than one place. The first decides whether a send task at the far end of a train's peregon counts. The second decides whether a train may be put out or taken in on a track. Both the answer to a request and the check for reopening a refused request carry their own copy of the admit rule, so a fix to one copy can quietly miss the other. Each rule should be stated once and behave exactly as today. The comment on reopening refused records also misstates how often such records are judged again, and should say what really happens.

Two functions walk the throats of a peregon: LineHeldFor and ClaimLine. For each throat h below ThroatCount they apply the same filter. The task must be set (TASKED nonzero) and SEND. The throat must be Valid, on the same Peregon as v, and at a different LP. LineHeldFor writes this as two separate continue checks. ClaimLine folds it into one long condition. The test is identical in both, and nothing ties the two copies together, so they can drift apart without anyone noticing.

The admit rule has the same problem. In AutoAnswer, a put or receive request names a track. If that track is not -1, the request is refused when the track has no section, when a receive task is already on it (ReceiveTaskOn), or when the throat route to it is busy (ThroatRouteBusy). Otherwise a SafetyMove of kind Admit goes to m.Safety.Allows. AdmitWouldPass, which ReopenRefused probably relies on to decide whether a refused record would now pass, builds the same SafetyMove for every free suitable track k. It repeats the receive-task and route checks inline. If the answer and the reopen check disagree, a record gets reopened and then refused again, or it waits out its whole pause when it could have passed.

I will pull each rule into one small helper. The far-end filter gets a function that returns a pointer to the far Throat, or null when the throat does not qualify. LineHeldFor needs `far` afterwards and ClaimLine does not, so a pointer serves both callers without a second lookup. The admit rule gets a function taking lp, train and track, where track -1 means no track was named. AutoAnswer becomes one call. AdmitWouldPass calls it for each k and returns false on the first failure. I prefer this to making AdmitWouldPass call AutoAnswer itself. AutoAnswer derives the memo and takes a step first, and that must not run again in the middle of a loop.

Edge cases to check. In AdmitWouldPass the helper computes the section again from lp and k. The loop has already skipped k when its section is zero, so the extra `s == 0` test can never fire there and the result stays the same. The loop also gives only real track indices, so the track >= 0 branch always applies, just as the inline checks did. With track -1 from AutoAnswer the section checks are skipped and only the safety check decides, as before. I also need to keep the order in which checks run. Allows is called only after the cheap checks pass, which matters if the safety check caches verdicts.

Separately, the doc comment on ReopenRefused claims that a record which would not pass is judged again only when the safety verdicts or the line change. That is not what happens. The record is judged on every step of its pause, and the safety check keeps its verdicts while the line stays as it was. I will correct the wording so nobody builds on the wrong claim.

A test should pin down that answers stay the same. A put or receive on a named track with a pending receive task, or with a busy throat route, is refused both by the answer and by the reopen check. A departure still cancels exactly the far-end send tasks on its peregon and leaves alone those at its own LP or on another peregon. A refused admit whose safety verdict becomes favourable gets its record time cleared.